ExtTextOutW ignores ETO_GLYPH_INDEX. Callers that pass glyph indexes, usually ones they got from the font earlier, have those numbers treated as characters. The numbers get shaped as text and come out as the wrong glyphs.

When a character extra is set on the DC, the per-unit spacing is worked out by measuring the units as characters. That is also wrong for glyph-index input.

Wanted: glyph-index units draw the matching glyphs of the selected font, identical to drawing the equivalent characters. Character extra should widen both measuring and drawing consistently.

Right now ExtTextOutW always calls Font->Shape on the text view, passing whether ETO_RTLREADING is set. It never checks ETO_GLYPH_INDEX, so any glyph-index buffer is interpreted as UTF-16 and shaped. When Dx is null but TextCharacterExtra is nonzero, it fills the per-unit advances from Font->Advances(View, Adv). That is a second, independent pass over the same units as characters. It then adds Extra to every nonzero advance. For glyph-index input that pass measures garbage. Even for ordinary text it is a separate computation from the glyphs actually placed in Line.

For ETO_GLYPH_INDEX, I build the TQvShapedText by hand instead of shaping. I take the font's first face through PrimaryFace(). Each unit becomes one TQvPlacedGlyph with that face, Glyph set to the unit, Cluster set to its index and X at the running width. Advance comes from the face's GlyphAdvance, and Line.Width accumulates. The glyphs are drawn in order, and RTL reading does not reorder them: the caller has already chosen the glyph sequence. If there is no primary face I return FALSE rather than draw nothing silently. I probably need platform/uQvFontFace.h in this file so the TQvSizedFace members are complete types here.

For the spacing path I drop Font->Advances. I derive each unit's advance from the line itself: I start with Count zeros and add each placed glyph's Advance into Adv[G.Cluster]. The guard G.Cluster < Count keeps a stray cluster from writing past the end. The existing rule stays: Extra is added only to nonzero advances, so units that merged into an earlier cluster get no extra space. This works identically for shaped and glyph-index lines, and it ties the spacing to what is really drawn. Keeping Advances and special-casing glyph mode would leave two sources of truth that can disagree. The Dx branch keeps assigning Dx directly; I just brace both arms of the if.

Alongside this I rename TQvFontSpec to TQvFontRequest, QvFontSpecOf to QvFontRequestOf and the Spec() accessor to Request(). The struct is what the caller asked for: face name, weight, italic and so on. The font actually used can differ, since it resolves through a font set and may synthesise bold or italic on a lighter face. "Request" says that more plainly. The rename touches the header declarations, TQvTextFont::Get, its constructor and cache comparison, GetTextMetricsW, GetTextFaceW, QvDCFont's default, and the tests that build specs or read Spec(). The ExtTextOutW doc comment should also say that ETO_GLYPH_INDEX takes glyph indexes of the font's first face and that ETO_RTLREADING lays the line out right to left.

Edge cases. Count of zero produces an empty line in both modes. With glyph indexes the Extra logic still applies per unit, because each unit is its own cluster. A glyph index the face lacks gets whatever GlyphAdvance returns for it; that probably needs a look but is the caller's input. Surrogate pairs don't matter in glyph mode because each unit is one index.

The test should draw "Ab" in Tahoma -13 by characters. It then draws the same pixels via ETO_GLYPH_INDEX with indexes taken from PrimaryFace()->Face()->GlyphIndex. The two pictures must be identical. Then I set a character extra of 3 and check two things. The measured width of "Ab" must equal TextWidth plus 6. Drawing the same text with TextOutW must change the pixels. Finally I reset the extra so later checks aren't affected. The existing font-object test should switch to Request().Weight and Request().Italic.